The unsaved-changes state is tracked on the active drawing window, not on the drawing that was actually edited. An edit made to drawing 2 while drawing 1's window is active marks the wrong drawing, or marks none at all. Several edits never mark anything: erasing an entity, undo and redo of show/erase flags, and deleting an item with its members. Each open drawing should know on its own whether it differs from what was last saved or loaded. That way the prompt to save before closing is reliable.

Right now the model clears dirtiness in ResetModel by reaching for ActiveDocForm() and setting window->IsDirty to FlagFalse. Commands mark it through a MarkDrawingChanged helper that also goes through the active window. So the mark follows whichever window happens to be on top. Model routines like EraseObj, SwapFlags and DeleteItemWith, which change what a save stores, mark nothing. CloseDwg doesn't clear anything either. The cause is that the mark lives in the wrong place.

I'm moving the mark onto the drawing's record and letting the model mark the drawing a record belongs to, using the DwgNo the entity or item carries. That means EntityChanged after the flag swap in SwapFlags and after EraseObj. In DeleteItemWith I call ItemChanged before anything is removed, and EntityChanged for each member before DetachWithOwner, because once an entity is detached it probably no longer names its drawing. CloseDwg clears the mark for its own number and ResetModel clears every drawing. This file then no longer needs DrawingWindow.h at all. Marking from the model itself is better than sprinkling window calls through the commands, since every undo or delete path is covered whoever calls it.

Callers also change. The command helpers mark per entity. The document window clears on a completed load, and per the ChangeMarks header the save clear moves into SaveDrawing. Area and layer show/hide go through a flag setter that marks only on a real change. Tests should pin down several cases: an edit in drawing 2 while drawing 1 is active marks only drawing 2. EraseObj, undo/redo and item deletion each mark. CloseDwg and ResetModel leave nothing marked. Support data (drawing 0) is never marked. An undo back to the saved state still counts as changed.